Several piagent integration tests repeat the same four-step opening of a frontend session: wait for the GUI-connection prompt, connect, send command 1, and wait for the Java comm thread to take over. The copies should become one shared step so tests stay consistent and failures stop cleanly.

Right now each test (the monitor dump test, the heap dump test, the host-run tests, and the fixture's own setup path) starts by waiting on stderr for "Orvane> Waiting for a connection from the Orvane GUI ...". It then calls connectFrontend, sends command 1 with {0} (or a config request), and waits on stdout for "host: Java thread _orvane_java_comm enters the agent". There is also a quiet bug. connectFrontend asserts inside a void helper, and the callers never check it, so when the handshake fails the test keeps running against a dead connection.

I'll add a protected fixture method, connectAndHandOver, that runs all four steps and takes the command-1 request as a parameter defaulting to {0}. That keeps the fixture's config path on the same method. Inside it, I'll wrap connectFrontend in ASSERT_NO_FATAL_FAILURE, and each caller will wrap connectAndHandOver the same way so a fatal failure stops the test. Callers still declare their own Reply for later calls. No new test is needed. What these tests must keep pinning down is the unchanged order and wording of the log lines.